The configuration dialog ("Configure Wordlark") still uses the platform's plain window frame. Every other form in the application has its own drawn caption bar, so this one looks out of place, and it has no "?" caption button. A user therefore cannot ask for context help on a particular control, even though the controls carry help contexts. The dialog should draw its own caption with a "?" button and keep its 484 by 363 working area. Asking for help on a control should show that control's topic as a pop-up.

Right now TfmConfig is an ordinary QDialog with setFixedSize(484, 363). CreateFrame puts the page control and the Ok, Cancel and Help buttons straight onto the dialog, at coordinates worked out for that 484 by 363 area. SetHint records a help context as a bare "HelpContext" dynamic property. No caption machinery reads that property, so the contexts are set on the controls but nothing uses them. Two things have to change: the dialog needs a ToxForm that draws the caption, and the help contexts have to be stored in a form ToxForm understands.

I'll create a ToxForm on the dialog, give it only the help caption button (oxbHelp), and call SetClientSize(484, 363) in place of setFixedSize. That way 484 by 363 stays the client area, and ToxForm works out the outer size by adding its frame and caption height. The page control and the three buttons must then be parented to oxForm1->Client() and not to the dialog. If they stay on the dialog, their existing geometries (0,0 for Pages, y = 331 for the buttons) would be measured from the top of the window rather than the client area, so Pages would sit under the painted caption. Reparenting to the client lets me keep every coordinate as it is. The setFixedSize call has to go, because ToxForm now sets the fixed size itself from the client size.

In SetHint I'll replace the raw setProperty with SetHelpContext, so that whatever key or mechanism ToxForm looks for when it walks up the widget tree is the one that gets set. I'll also rename CreateDialogButton to CreateConfigButton in its header. The old name is generic, and ToxForm's dialogs may bring their own helpers, so a name tied to this dialog avoids confusion. Any other callers of the old name probably need updating too.

Tests should check several things. oxForm1's ClientSize and its client widget are both 484 by 363. The window is frameless. The caption buttons are exactly oxbHelp. A help request on controls such as udSize, coMainFont and btOk delivers their topics as pop-ups. A control with no context of its own, like laDelay, produces no topic when nothing up through its panel and page has one. The Ok test now clicks cbAdd only after showing its page, so the check box is reached the way a user would reach it.